Search hits, duplicate places and folder images each describe where an image lies with their own loose fields: file, member, partition rows and row. Their labels are built in two places, and comparisons are spelled out by hand. I want one consistent notion of an image's place so labels and equality agree everywhere.

Right now Catalog::Each fills a CatalogHit's image, member, partition and row straight from the first four columns of the statement. The duplicates code and ImagesUnder fill the same kind of loose fields. The pane's Label takes them apart as three arguments. ShowImages compares path, member and partition one by one. The dupes ImageLabel appends the raw partition text instead of the parsed rows. It is the same concept spelled out in several places, so I am gathering those fields into a shared place member on each struct.

In Each, the hit will fill hit.place from the same columns. A null member stays unset, and hit = {} still clears the place on every row. The remaining columns stay as they are. Everything that reads hit.image or hit.member has to follow, including the pane's tooltip and display.

ImageLabel will build its label from PartitionRows(partition), so its text may change. A test should compare the labels for a member inside nested partitions. Place equality should also get a look, since FolderImage never fills row.